The simulated ZK device source carries leftover includes (ZkDataset, ZkTemplate, QPointer) and an unused guard pointer in the enrollment routine. These add noise and compiler warnings. The file should build cleanly with only what it actually needs, with no change in behavior.

In startEnroll, ZkSimDevice builds a list of enrollment events and schedules each one with QTimer::singleShot, passing `this` as the context object. A `QPointer<ZkSimDevice> self(this)` is declared just before that loop, but the lambda captures `[=, this]`. Because of the context object, Qt already drops the queued call if the device is destroyed, so the guard pointer probably does nothing. I still need to confirm that no code later in the function reads `self`. The includes for ZkDataset.h and ZkTemplate.h also look unused in this file, and QPointer is only needed for that one declaration.

I plan to delete the `self` variable, the QPointer include and the two Zk headers. Refactoring the lambdas is out of scope. The risk is that some symbol was reaching this file only through those headers, so the build will tell me if it breaks. No behavior changes, so the existing enrollment simulation tests should pass unchanged, including any that destroy the device while steps are still pending.